Form member 51, `hook`, which sets a form's window procedure, is still left as a placeholder and does nothing at run time. It should install the given procedure, and 0 should clear it. Socket notifications aimed at a window should reach that window's hook, so socket-driven programs can respond to their events.

Right now the form member table maps 51 "hook" with argument signature "p" to `later`, so a call parses and is then ignored. That matters for sockets. `connect_to` calls `os::socket_notify_window` and throws away its result. It records nothing about the notification, and when a notifying socket's connect would block, that comes back as a failure. I'll add a dedicated `form_hook` action, declared with the other form actions and wired in through `WINDOWS_ACTION`. I won't fold it into `form_bind`, because the hook is the window procedure and not a handler position. On the socket side, `notify` registers the socket, window and message in the event state so the hook can pass them on. `close` drops that socket's registration because its queued notifications go stale. A would-block connect on a notifying socket returns 0, since the outcome arrives later as a notification.

The assembler test should fix the bytes for `hook` with an immediate 1234 on Form[2], and also for 0 on Form[0]. The argument is emitted as four little-endian bytes after member byte 51, so a mistake in the immediate encoding would show up.